The devices page never shows the names owners gave their devices. It is built without any source of owner names, so every row falls back to the scanned name. Rows should show the owner's chosen name, and it should already be there on the first load, before any scan.

Today `DevicesPage::view` builds the page with a null second argument, so the page has no source of owner names, even though `homeController` owns the identities. `DeviceIdentities` keeps owner names but only loads them through its private `loadOwnerNames(generation)`. If I just pass `&homeController->identities()`, a reload could still run before those names are read, and rows would show no owner name. So I make `DeviceIdentities` implement the `OwnerNames` interface (`ownerNameOf` and `setOwnerName` become overrides) and add a `readOwnerNames()` that awaits a load at the current generation. The page depends only on that interface, not on the whole identity class.

In `reload()` I await `readOwnerNames()` before asking `m_watch.devices()`. After the await I check that the `QPointer` is still alive and the generation hasn't changed, because the page can be destroyed or reloaded meanwhile. Tests should check that a name stored before any scan appears on the first load, and that a reload started during the await wins.